The host-facing contract is defined more than once. The host's function-pointer types, the export names, the column record, the status codes and the dialog-failure value each live in their own corner. The plug-in exports are never checked against the types the host calls them through. I want one shared definition, so that a drifting signature or calling convention stops the build and a renamed export fails a test.

Right now the host side defines its own PELLAN_HOST_CALL and function-pointer types, plus a kExportNames table. Separately, the plug-in frame declares its exports with a bare __stdcall and keeps its own Status enum, ColumnInfo record, kSlotSize and kNoDialog. Nothing ties the two sides together. The export test loops over host::kExportNames, so if a name is renamed in that table, the test looks up the new name. The plan is to move the types, names, records and codes into a single contract header that both sides include. The host keeps its old type names through using-declarations. Each export is then bound to a constexpr pointer of the contract type, so any mismatch in signature or convention becomes a compile error.

Splitting GetFileInfoFn into List, Text1 and Text2 types gives each export its own name. The plug-in's ConfigDialog needs the :: prefix, probably to avoid picking up a different ConfigDialog in pellan. In the test I'll spell out the nine names directly instead of reading them from the contract. That way a rename in the header still makes the test fail. The test itself keeps its rule: GetFileInfoText2 is exported only when the plug-in uses user blocks.